When an XML file is opened, the editor shows the lines joined with bare LF, even though XML-family documents are saved with CR LF after every line. The editor text should show CR LF between lines whatever line breaks the file had, so the editor text matches what is saved.

This test opens files through the main window and, for an XML file, compares the Xml editor's text. Right now it expects the declaration and the element separated by a plain "\n", with no break after the last line. The loading path is being reworked: LoadFileIntoEditor and SaveEditorToFile carry a FileForm, and the document-files tests now expect XML-family text to join lines with CR LF and drop the final break, which saving writes back. The window test has to agree with that, so its expected string needs "\r\n" between the two lines while the trailing part stays unchanged.

I considered normalising the expectation to whatever break the fixture file uses. That would hide the rule, though, because the rule is that the XML family uses CR LF no matter what the file had. A comment next to the comparison states this, so a later reader doesn't "fix" it back. The HTML expectation stays the same, since HTML is not covered by the rule. I still need to check which line break the test's fixture for "xml" is written with.